The measurement overlay reports per-kind contact rates, but not how many input packets or frames per second the board delivers for pen, touch and eraser. I want packets-per-second figures for each kind in the overlay, so that I can tell low report rates apart from dropped contacts.

Right now BoardMeter::addPen builds one ContactReport per pen event and passes it to measurement.add. addContacts stamps a single time ms and then adds one report per contact in the list. The measurement therefore counts contacts and never packets. A touch frame that carries five fingers looks like five events, so any rate computed from it is really contacts per second, not frames per second. The overlay wants a frameRates value for each kind, and each entry is an optional that prints "none" when absent.

I will record a packet once per incoming event, under the same mutex and with the same timestamp as its contacts. For pen I take report.ms, and for touch and eraser I take the shared ms. I could derive the packet count afterwards by grouping reports that share a timestamp, but that is fragile. Two packets could land on the same ms, and an empty contacts list would vanish entirely. With the explicit call, an empty packet still counts. The measurement side probably needs an addPacket method plus a per-kind window to produce frameRates, and that still needs checking. A test should show that one touch packet with several contacts counts as a single packet, and that a kind with no packets reports nothing.